Only Life-like rules on the eight-cell neighbourhood can be read today. Generations rules such as "345/2/4" or "B2/S/C3", the same rules on the von Neumann or hexagonal neighbourhood ("23/3/3V", "B2/S3H"), and Larger than Life rules ("R5,C0,M1,S34..58,B34..45,NM") are not read as rules of their own family. Everything that reads a rule (rule text, a pattern's header or #R line, the command line's --rule) should share one reader that understands all of these, keeps the grid suffix separate, and explains refusals in English and Russian. A matching writer should produce Golly's canonical text.

At present the rule text goes through `ReadLifeRule`, which yields a `LifeRule`: a Hensel table plus an optional grid suffix. `isGenerations` already spots the three-part Generations form, but only when the third part is digits with an optional leading C or G. A trailing V or H therefore makes "23/3/3V" fail the test. `readGrid` parses ":T30,20" straight into `rule.Grid` and returns a `LifeRuleReadResult`, so a result holding a `TRule` cannot use it.

The plan is to add one reader that returns a `TRule`, the grid apart, the LifeHistory flag, and a problem with its detail. I will split the suffix parsing into `readGridSuffix`. It fills a `std::optional<GridSuffix>` and returns a `RuleProblem` plus detail text, and `readGrid` becomes a thin wrapper around it, so Life-like reading behaves as before. `isGenerations` also has to strip a trailing v or h before checking for digits.

Dispatch works on the lowercased text before the colon. Named rules are checked first. Text beginning with r and a digit is Larger than Life. The Generations form comes next, then counts followed by V or H. Anything else falls back to `ReadLifeRule`, so Moore Life-like rules, their grid suffix and History keep their existing path. Reusing `readLetters` and `readBare` for the halves of Generations and V/H rules lets the existing counting logic and its errors carry over unchanged. Only V and H need extra checks afterwards. Hensel letters mean nothing off Moore, and no count may exceed the neighbour count there. The highest set bit of survive|birth covers that second check, and `TRule::CountTable` then rebuilds the table.

Several edge cases matter. Only a trailing v or h is taken as a neighbourhood letter, and only when the text also holds a digit or a slash. That way a bare word ending in h is not cut short. Generations states must be 2 to 256. I reject more than three digits before calling `stoi`, and an empty states part cannot get that far because `isGenerations` requires digits. For Larger than Life I split on commas and require five or six items, keyed r, c, m, s, b and optionally n, with R from 1 to 500, C from 0 to 256 and M 0 or 1. C0 and C1 both mean two states. Each range must be lo..hi with lo ≤ hi and hi no greater than `LargerThanLifeCells` for the range and shape, minus one when the centre is not counted. Detail text is uppercased, so the message quotes the item the way the user probably typed it.

The writer mirrors this. Moore Life-like goes through `WriteLifeRule`. Off Moore the writer emits plain digits with the V or H letter. Generations are written in MCell order (survival/birth/states). Larger than Life is written in full, with C0 for two states and NM, NN or NC. `RuleProblemReason` needs cases for the five new problems in both languages. The CountBeyondNeighbourhood detail is the digit followed by the letter, which lets the message name the neighbourhood. The pattern readers, the header and the command-line tool then still need wiring to call the new reader.

Tests should cover reading and rewriting "345/2/4", "B2/S/C3", "23/3/3V", "B3/S23H" and a full Larger than Life rule. They should show that "B5/S23V" and "B3a/S23H" are refused with the right problems, and that 1 and 257 states are refused. They should also check that a ":T30,20" suffix on a Generations or Larger than Life rule lands in the grid, and that Moore Life-like rules and LifeHistory read exactly as before.